Ending a process from the process list sometimes fails with no explanation. A program installed in a deeply nested folder has an image path longer than MAX_PATH. Its path cannot be read, so it can be neither checked nor ended. When an end is refused (access denied, process already gone, terminate failed), the list does not say why. The platform layer should read image paths of any length and report the Windows error behind a failed open or terminate. It should also supply each process's main window title, so rows can show which window a process owns.

Today `query_image` reads into a fixed `wchar_t buf[MAX_PATH]`. It treats a failed call, an empty result, or `n >= MAX_PATH` as failure. A process whose executable lives under a long path therefore yields no image. The callers, both `Win32ProcessHandle::image_path` and the by-pid query, then cannot verify the process, so the kill is refused for no visible reason. `open` and `terminate` also collapse every failure into `nullptr` or `false`. The Win32 error is lost, so the processes source cannot tell "access denied" from "no such process any more" (error 87) from a genuine TerminateProcess failure.

For the path, I'll raise the buffer to 32768 units. That covers the longest path Windows allows, so one call always suffices and no grow-and-retry loop is needed. The `n >= limit` guard stays, now against the new constant. The buffer moves to a `std::vector`, because 64 KB of `wchar_t` on the stack is too much for code that may run on a worker thread. For errors, I'll add an optional `uint32_t* error` out-parameter to `open` and `terminate` and fill it from `GetLastError()` only on failure. A null pointer keeps the old behaviour for callers that don't care. The `ProcessHandle` and platform interfaces, and probably any fake used in tests, need the same signatures.

Window titles come from a new `main_windows` call that runs `EnumWindows` and keeps one title per process. A window counts only if it is visible and has no owner. The first such window with a non-empty caption wins, and later ones for the same pid are skipped by a linear scan of the output. Windows of our own process are skipped on purpose. `GetWindowTextW` on our own window sends `WM_GETTEXT` and would block waiting for our UI thread if the walk runs elsewhere. Other processes' captions are read without a message. The title buffer is 256 units. The row side truncates further to its own cap. Pid 0 is ignored.

Tests should check several things. An image path longer than MAX_PATH is now returned in full. A failed `open` or `terminate` writes the OS error when a pointer is given and does nothing when it is null. `main_windows` returns at most one entry per pid, never our own pid, and no hidden, owned or empty-titled windows. The processes source can then be tested with a fake that returns errors 5 and 87, to check that it shows the right refusal note.